The segmentation operations (thresholding, Otsu's two-level test and the related histogram work) turn every band into a full double-precision copy, and complex bands into a magnitude copy, before they look at a single value. On large images this costs memory and time, and it runs on one thread. Other operations already find a band's value range in parallel without such a copy. Segmentation should do the same and work on bands in place, in every data type, and its results must stay exactly those of the comparison made in doubles.

This file already has what segmentation needs for the range. `realRange` finds the lowest and highest value over all bands, using the magnitude for two-channel data. It splits the rows into strips and runs `minMaxLoc` on them in parallel. It only makes a magnitude for one strip at a time, in a per-thread scratch Mat. At present it sits in the anonymous namespace, so only this file can call it. The segmentation code cannot reach it, and that is one reason that code builds its own whole-band double copy.

I'd rather expose the function than write a second copy in the segmentation file. A second copy would have to keep the same quirks: strips in which `minMaxLoc` reports no location (`at.x` below 0) are skipped, and if no strip has a value the result is 0 and 0 rather than infinities. Two copies would drift apart. So I move the definition, unchanged, out of the anonymous namespace, just after it closes, so it still uses the file-local helpers `stripCount`, `stripOf` and `realRows`. I declare it in the shared header next to `valueRange`, and the comment moves with the declaration. It still reads `bands[0].rows`, so callers have to pass at least one band, as today's callers probably do.

Other things change with this. The segmentation code also needs `byStrips` and `kPlainStrip`. They are local to another ops file now and move into the shared support header next to `realMagnitude`, so both users get one definition. Then the segmentation code can drop `valueBand`. It can compare samples in their own type, strip by strip, and count histogram bins per strip instead. That comparison has traps. An integer threshold has to use floor(t), with special cases for NaN and for values beyond the type's limits. A float threshold has to be the largest float not above t. Otherwise, results near 2^24 would differ from the comparison in doubles.

Tests should check every data type against `asDouble > t`. The bands should be taller than several strips, with a width that no strip size divides, and a single pixel should be tested as well. Thresholds should include values beyond each type's range and, for FLOAT, values a float cannot hold exactly, such as 2^24 + 1. The Otsu path should also be checked across data types. `realRange` itself behaves as before, so its existing callers in this file should not change.